The shared fixture for GUI tests that build the main window does not notice a web process that crashes or is ended during a test. The pane simply loads its page again, so the test passes while hiding a real crash. A web process going away should fail the test, unless the test says it ends processes on purpose.

Right now `build` watches each pane's host and engine so that `TearDown` can check they are finalized. Nothing listens for `web-process-terminated`, so a web process death leaves no trace. I want to connect to that signal on each engine and record a short line: "ended" when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and "crashed" otherwise, plus the URI, or "no page" when the URI is null. In `TearDown` I report each recorded death with `ADD_FAILURE`, so all of them show up at once and teardown still runs to the end. A test that kills processes deliberately can opt out with a flag it sets itself.

Edge cases: the handler writes into `deaths_`, so it has to be disconnected, by that data pointer, before the fixture goes away. I also keep a reference to each watched engine so the disconnect never touches a finalized object. I drop those references before `closeOtherWindows` and `main_.reset()`, so the finalization checks are not held up by my own refs. That means the header needs `GObjectPtr` and a vector of engines. I'll make `watch` public next to the new method, so individual tests can watch more engines. A test should confirm that an unexpected termination fails the test and that the opt-out silences it.